When the test harness copies an editor's state into a fresh editor, the copy's caret or selection ends can be clipped. This happens when the source's positions stand past its own max scroll width, for example under word wrap, without eoScrollPastEol, or after undo. The copy should keep those positions exactly, so that comparisons between the two editors are meaningful.

Right now the harness's clone step sets the new editor's max scroll width to the source's MaxScrollWidth(). It then adds the lines and turns word wrap on or off, and after that restores the selection mode and the positions. The comment it carries assumes the only risk is a selection end past a line's end stopping at the scroll width when word wrap is off. But the source editor can hold caret or selection positions beyond its own scroll width. Word wrap can put them there, so can running without eoScrollPastEol, and so can undo. Copying the source's limit then clamps those positions in the clone, and the clone silently differs from the source.

Instead of copying the limit, I set it to effectively unbounded, INT_MAX - 1. I take one less than INT_MAX probably so that arithmetic on width+1 does not overflow; that still needs a look. That needs <climits>, and the outdated comment goes. A test should clone an editor whose selection end stands past its MaxScrollWidth, with word wrap on and off, and check that the caret and both selection ends match exactly.